Only the window thread gets a stack of its own for the crash handlers. When any other thread of the program overflows its stack (the CW keying thread, the serial close workers, the time limit's watcher), the handler cannot run, so the ports are not given back and the keys not put up before the crash. Every thread of the program should drain on a stack overflow, not just the window thread.

Today install() checks with sigaltstack whether the calling thread has an alternate stack. If it has none, it sets a 64 KiB static buffer, g_altStack, as that stack. The alternate stack is a per-thread setting, so only the installing thread, the window thread, ever gets one. A thread that overflows its own stack then faults with nowhere to run onFault, and the drain is skipped. A single static buffer cannot be shared among threads anyway. So I am moving the alternate stack into a small RAII type in platform/crash_stack.h that each thread makes at its start. The window thread's stack is leaked with new because it must last to the end. The Faults list moves into the header so that time_limit can leave those signals unblocked for its watcher thread. The kernel ends a thread that faults with its fault blocked at once, without a handler. Tests should cover a stack overflow on the window thread and on another thread of the program, and, end to end, the keying thread's stack exhausted.